Every sprite currently allocates an empty path list (and probably an empty acceleration-binding list) when it is created, and clearing a path immediately allocates a fresh empty one. Most sprites never follow a path, so this is wasted memory and allocation churn across many sprites. Appending points to a path also walks the whole existing path each time. A sprite should hold no path list until it actually gets its first point, and long paths should grow without re-walking the points already there.

Right now `lua_clearSpritePath` destroys `pathList` and calls `createTree()` again, so a cleared sprite still owns an empty root node. `lua_addPointToPath` assumes the list exists, and `lua_pathToPoint` returns early without one. `private_appendLine` builds the new points in a temporary tree, then splices them in by hand: it re-parents each node and walks `path->child` to the last sibling before linking. That walk costs the length of the path on every call, and the same splice is hand-written elsewhere, for example in the XML parser's document splicing.

I want `pathList` to stay null until the first point arrives, matching the record comment "null until the first point". Clearing then just frees the tree and stores `nullptr`. Every writer goes through `spriteListToFill(&sprite->self.pathList)`, which creates the list on demand. `lua_pathToPoint` treats a null result, probably a failed allocation, as "do nothing", as the old null check did. For the join I'll use `appendChildren`, which moves the children of the temporary tree onto the path. The tree now keeps a `lastChild`, so the join needn't walk the path. This beats keeping a cached tail in the sprite, because the tree fixes it once for every caller. The comment explaining why the points are gathered separately also gets shorter.

Things to check: `destructTree` must accept null, since a sprite that never had a path will be cleared or destroyed with `pathList` null. Every reader of `pathList` also still needs a look, including the motion step that consumes points, the next-path script logic and any rollback copy, so that none of them dereferences it unguarded. A test should cover three cases: clear, then add, then read the points back; `pathToPoint` on a sprite that has never had a path; and the order and parent of the points after several appended lines.